The main window has no way to get back to files opened before. Every workstation report, scanner input file or server report has to be found again through the open dialogs. Files dragged onto the window are also ignored. Users want three recent-file lists on the File menu, one per file type, kept across sessions with the other settings. Choosing an entry should reopen the file the same way the dialogs would. Dropping files on the window should open them: ".ini" files in the scanner input editor, anything else as a workstation report. Repeat work is common, so this saves real time.

Right now the only way into a child window is openChild. It runs the open dialog, calls newChild with the chosen path and, for a workstation report, appends the path to compareList_. Nothing keeps track of that path once it is open. The window also never calls setAcceptDrops, so a drop does nothing. The settings object behind frules already reads its file in RuleSettings::FormCreate and writes it in saverules. That is the natural place to keep recent lists, so they persist without a second file.

The lists themselves belong in a RecentFiles value owned by RuleSettings. It is read once in FormCreate, only when the settings file exists, and written by saverules. Tfrules passes it through as recentFiles(), so TMainForm can hand it to the menu in createSharedDialogs. Its section lives in the same file as the rule sets, and each rule set is stored under a section of its own name. So addRuleSet has to reject RecentFiles::kSection as a name, just as it already rejects the parameters and rule-list sections. Otherwise a rule set called that would clobber the lists.

On the window side I am adding a RecentMenu. It is built in buildMenus on File1, anchored at FileExit1, with a callback that maps each RecentKind to a ChildKind. Its files are attached later, once frules exists. I still need to check that buildMenus runs before createSharedDialogs so recentMenu_ is set in time. Because the files can be missing early on, noteRecent bails out when files() is null. Every open, whether through the dialog or a recent entry, goes through noteRecent. If the file exists, it is added to the front of its list. If not, it is removed, so a stale entry clears itself the first time it fails. CompareResult windows have no list and are skipped. The first three ChildKind values line up with the three RecentKind values, which lets a cast do the mapping. That is fragile, so I am leaving a comment on it; a switch would be the sturdier alternative if the enums ever drift.

openRecent differs from openChild on the compare list. For a report, the path is appended before newChild runs, not after. A window closed while it is still loading removes its entry as it goes, so listing it first keeps the add and the remove paired. Both openRecent and the drop handler do nothing while busy(), matching the other commands. The three MRUFileListNMRUItemClick slots stay as public entry points, one per list, all routed through openRecent.

For drag and drop, dragEnterEvent accepts only when droppedFiles yields something. dropEvent sends each file to the scanner-input slot when opensAsScannerInput says so, and to the report slot otherwise. A drop of several files opens each one in turn and records each in its list.

Tests should cover these cases. Opening a file puts it at the head of the right list, and reopening moves it rather than duplicating it. A missing file is dropped from its list. A report opened from the list also lands in the compare list. A dropped ".ini" opens as scanner input and other names open as reports. Drops and recent clicks are ignored while busy. The lists survive a save and reload of the settings file. Finally, addRuleSet refuses the reserved section name.